Helmscope can put chart pages into a report, but there is no way to get the recorded chart on its own as a PDF, either from the GUI or from the command line. I want an `export-pdf` command that takes a job file or its data file and writes the whole recording to a PDF given with `--out`. It should make one page per chart span with the curves drawn, and accept an optional `--from`/`--to` period. The GUI File menu needs a matching "Export Graph..." entry. This matters for sharing graphs and for scripted, unattended runs.

Today the only path that draws chart pages into a document is the report command. In `RunReportCommand` the `renderPage` callback builds an off-screen copy of the main chart at 1800×2400 inside a blocking queued invocation. It sets the vertical range to the page's time span, renders it and encodes the result as PNG. That logic is private to the report, so a graph export would have to duplicate it. I'll pull it into a shared chart-page renderer that both the report and the new GUI export call. The report then keeps the same page size and the same error texts, but loses its own `copy` and `QMetaObject` plumbing.

The GUI export reads the record period from the chart's first and last records under a reader scope. When the chart holds no records, it falls back to the next day. It takes the page span from the vertical axis range, as the report does. The PDF is written on a worker thread behind the report progress dialog, which is started from a zero-delay timer so that every progress message finds the dialog running. The command-line `export-pdf` probably shares the same underlying exporter. How it draws pages without a visible window still needs a look.

The CLI test has to pin down observable behaviour, not internals. A recorded job of two hours less 5 s at the configured 30 minutes a page gives 1440 records and 4 pages. The last JSON line reports `path`, `records` and `pages`. qpdf must accept the file, pdfinfo must report four pages, and rendering page one with pdftoppm must show a good number of strongly blue pixels, so the pressure curve's default pen is really drawn and not just an empty frame. I'll parse the PPM header with `%n` to find where the pixels start.

Edge cases: the data CSV is accepted as input, not only the job file, and a half-hour `--from`/`--to` window gives one page. A reversed period and a missing `--out` are usage errors with status 2. A nonexistent input is status 1 with a message on stderr. None of these failures may damage a PDF already at the output path. The final qpdf check after the failed runs asserts that, so the exporter must validate input before it opens the output, or write to a temporary file first.